When a widget is clicked on the dashboard, the item page is brought to the front only after it has already switched to and shown the new row. The page that was in front should be left first, before the item page changes what it shows. When the item page is already in front, nothing should change.

Today selectItem sets m_currentId, refreshes the list and calls TagItemAfterScroll. That function calls bringPageToFront(this) after its SuppressEditorScroll check, unless m_fromEditorLoad is set. So the front page is left only after the new id and list are in place. Whatever runs when the old page is left then meets an item page that already shows the new row, which is probably where things go wrong. I am moving the call to the start of selectItem, with the same two guards: not during the editor's own fill and not while SuppressEditorScroll holds. Now the switch happens before any state changes. The label and picture pages get the same move, where the guard is whether SuppressEditorScroll holds and whether the row can be read.

If the item page is already in front, bringPageToFront should do nothing, so the order does not matter there. Any other callers of TagItemAfterScroll will no longer bring the page forward. I still need to check whether any of them rely on that. A test should select an item while another page is in front and confirm that the old page is left before m_currentId changes. It should also confirm that no page switch happens during an editor load or while scrolling is suppressed.